The slice-thread setting of the video decoder can only be checked by changing the real process environment and the real NORVencrypt.ini, and its result is cached for the whole process. That means tests cannot cover how PELLION_SLICE_THREADS, the SLICETHREADS entry in [NORV] and the core count combine. We want that choice to be testable from plain inputs. We also want the decoder and channel tests to run both single-threaded and with slice threads, so that both modes are shown to give the reference pictures.

Right now SliceThreadsFromSettings caches, in a function-local static, the result of a helper in an anonymous namespace. That helper reads getenv("PELLION_SLICE_THREADS") and ProgramDataRoot()+"/NORVencrypt.ini" directly. Its rule is: a non-empty variable wins, and any value except "0" turns threads on. Otherwise threads are on when the ini is missing or its SLICETHREADS value (default 1) is non-zero. The caller then clamps UsableCores() to 1..kMaxSliceThreads, or falls back to 1. Because both the inputs and the cache are fixed, a test gets one answer per process and cannot change it.

I'll pull the whole decision, clamp included, into an exported function that takes the variable's value (null when unset), the ini path and the core count. I'll declare it in the header next to SliceThreadsFromSettings. The cached wrapper then just passes in the real values. I prefer this to adding a reset hook for the static, because the logic becomes pure apart from the file read, and tests can point it at a temporary ini. The edge cases need to stay as they are: an empty string counts as unset, a missing ini means on, and a core count of 0 or one above 16 still clamps.

The decoder tests become parameterised on the thread count and set it on ProcessVideoDecoder in SetUp, then restore 0 in TearDown. Tests that used a local VideoDecoder take one carrying the same thread count. The channel e2e suite gains a 0/1 axis. Tests of the new function should pin down env "0" versus another value, empty env falling back to the ini, SLICETHREADS=0, a missing ini, and the clamping.